On a small screen such as 1024 x 600, some of the program's modal forms open taller than the screen's available area. Their bottom edge, and the OK/Cancel buttons on it, end up off screen and cannot be reached. The reference dialog (620 pixels high) and the rubricator (676) are the known cases. Every form should open wholly inside its screen's available area, with all of its buttons inside the form. On a screen large enough to hold a form, the form should keep its own size.

The main window already has a routine, TFormMain::KeepOnScreen, that clamps a window into an area. It bounds the window's size by the area less the frame, never shrinking below the minimum size. It then moves the window so the frame lies inside the area, keeping the top-left corner inside when the window is still too big. Nothing in TForm does this, so a modal form opens wherever and at whatever size it was built. I'll move that logic into a free function, FitIntoArea, next to TForm and have KeepOnScreen call it. That way both places share one implementation instead of the forms getting a copy.

For the forms, I'll override showEvent. Spontaneous show events, such as un-minimising, are skipped. Non-window widgets are also skipped. First I activate the layout so minimumSize is real, then I fit the form into sys::AvailableArea(screen()). Before the window is framed, frameGeometry equals geometry, so the frame margins count as zero and the fit is only approximate. So I set a flag and fit once more on the first WindowActivate, when the frame is known. I skip that second fit if the window is maximised or otherwise not in the normal state.

Fitting alone can't lower a form whose fixed size forbids it. The rubricator uses setFixedSize, so it needs a smaller minimum height, a fixed width and a resizeEvent that re-lays its panes. Other forms with fixed sizes still need a look. A test should show every modal form on a 1024 x 600 screen and check two things. The frame geometry must lie within the area, and every visible button must lie inside the form. On 1280 x 900, each form should keep its original size.